Shape and morph-shape definitions do not report the bitmaps their fills point at. Code that walks the character ids a tag depends on misses these references. Bitmap fills in fill style arrays, bitmap-filled LINESTYLE2 lines, and style changes inside the edge records should all be reported as bitmaps the shape shows. This matters so that dependency tracking or renumbering does not break shapes.

Today the fill and line style classes in this header hold a bitmap id only deep inside a bitmap fill payload (CMorphFillBitMapItem for morphs). Nothing exposes that id, so anything walking a tag's used character ids through ForEachUsedCharacterId finds nothing for shapes. I want the tag-level override to stay thin. The style containers should each know how to visit their own ids: CMorphFillStyleItem reports its bitmap when its payload is a bitmap fill, CMorphFillStylesItem loops over its fills, and CMorphLineStylesItem loops over second-form lines. I also mirror this on the plain fill, line-style array and shape record classes. An alternative is one generic reflective walk over all children, but the morph headers already separate fill and line types, so a typed dynamic_cast per container is clearer. The visitor receives the id so a caller can rewrite it in place.

Edge cases: only LINESTYLE2-form lines with the fill flag set and a fill object can carry a bitmap. First-form lines and non-bitmap fills must report nothing. Style changes in the start edges can introduce new arrays, and those need visiting too. A test should cover bitmap fills in the top-level arrays, a bitmap-filled line, and a bitmap in a mid-shape style change. It should check the ids come out in order, styles first and then records, and that rewriting the id through the visitor sticks.